Several files in the project no longer match the project's configured formatter. There are over-long single-line `if` statements, continuation lines that are misaligned by one column, and short definitions split across lines where they would fit on one. Running the formatter in check mode therefore reports differences. The wanted outcome is that the formatter reports these files as clean, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

In this relay file, `request_headers_passed` has a continuation line indented one column past the first name after the opening brace. `response_headers_passed` is broken after its opening brace, although the formatter can pack its five names onto two lines aligned under the brace. In both `relayed_request` and `page_answer`, the `if (const auto* header = first_named_header(...)) headers.push_back(...)` statement sits on one line that runs past the column limit. The formatter wants the body moved to its own indented line. I will keep each `if` braceless, matching the existing style, instead of adding braces. That keeps the edit whitespace-only.

The same kinds of drift show up elsewhere, and I am fixing them together. There is the identical loop in `outgoing_cloud_request`. There are short functions like `variant_word` and `is_single_dot_segment` that collapse to one line. There are parameter lists to re-pack and misaligned continuation lines in `session_for_editor`. The route initialiser list needs re-indenting, and there is an include reorder in a test. Nothing semantic should move: the header name lists, their order and the array sizes stay the same. No new test is needed, since existing tests cover header forwarding. The check is that the build and tests pass unchanged and the formatter's check mode comes back clean.